On printed note sheets, the pencil marks in each cell come out too large and sit in ninths that reach right to the cell's frame, so they look crowded. They should be smaller, stay a little away from the border, and scale with the cell's size.

Right now DodajPoleNotatek sets the mark font to floor(F / 4), where F is the cell width, which works out to 14 points on the twelve-cell sheet. Each mark is centred in an exact third-by-third ninth that starts flush at the cell's edge, so the outer marks crowd the frame. The floor also stops the size from scaling smoothly. I will use F / 5 without rounding and lay the keypad out as 0.3F slots inset by F / 20 on each side. Three slots plus two insets add up to exactly F, so the grid stays centred and fills the cell.

The shared test helper Dziewiata has to follow the same geometry, because both the layout test and the PDF test check mark positions against it. The layout test should expect exactly F / 5. In the PDF test, the mark-to-clue height ratio becomes 680.3 / 12 / 5 / 12.75. The print-options test can no longer find a mark by size 14, so I will match the text "5" on a non-bold object, since the digits are bold at 28. The header comment should describe the new size.